The options window takes stored numeric codes for the marker's shape and fill, the label corner and docking, and puts them into its controls. Today nothing settles what happens when a stored code falls outside a control's range (negative, too large, or the extreme 16-bit values). The control should then be left as it is, not set to a wrong or invalid entry. The mapping from a chosen shape and fill to how the marker is drawn should also be fixed and testable without a running window, so a misread settings file cannot quietly change what the map shows.

The map maths test already covers scale factors, label placement, shape outlines and what a range marker accepts, and it runs under QTEST_APPLESS_MAIN. Two pieces of behaviour have no such cover. One is how the options window turns a stored integer into a selection in a six-entry shape list, an eight-entry fill list, a group of corner buttons and a docking check box. The other is how a shape index and a fill index become drawing instructions. Both live close to widget code, and that makes them easy to get subtly wrong and hard to check.

The need is a clear rule for codes that do not fit. A stored value comes from a file and can be anything a 16-bit field holds. The wanted answer is "nothing chosen, leave the control alone", not a clamp to the nearest entry. So I want pure helpers that return an optional. OptionCodes::listEntry(code, count) gives the code back when it lies within 0 to count-1 and gives nothing otherwise. cornerButton(code) accepts 0 through 3. dockingTicked(code) turns 0 and 1 into cleared and ticked and turns anything else into nothing. The widget code can then apply a value only when one is present. Clamping is the obvious alternative, because a combo box would take it without complaint. But it would show a choice the user never made, and saving the dialog would then write that choice back.

For drawing I want MapMath::markerDrawing(shape, fill) to return a small value: a Figure (Rectangle, Ellipse or RoundedRectangle), whether to draw smoothly, and a Qt::BrushStyle. The rectangle and square map to Rectangle with no smoothing. The oval and circle map to Ellipse, and the two rounded shapes map to RoundedRectangle, both smoothed. The fills run solid, none, horizontal, vertical, up-diagonal, down-diagonal, cross and diagonal cross. MapMath::cornerRadius gives the rounding for a rectangle and can be pinned with one size: 120 by 60 gives 10. Keeping this out of the paint routine lets the appless test reach it. A lookup table inside the paint event would be shorter, but it could not be checked without a widget.

The edge cases belong in the table. Code 3 is the last corner and still a valid shape and fill. Code 4 has no corner. Code 5 is the last shape, and 6 is the first value with no shape. Code 7 is the last fill, and 8 has no fill. Docking holds only for 0 and 1. Then come -1, -32768 and 32767, which no control may take. I encode "nothing" as -1 through value_or, and for docking through a conditional, so that every row compares plain integers.

Other parts need work too. The options window has to call these helpers instead of setting controls straight from the code. The marker's paint code has to build its figure, antialiasing and brush from markerDrawing, and its rounded corners from cornerRadius. The test now includes maptools/OptionCodes.h, and I still need to check whether Figure can sit in a QTest column as it stands or needs registering as a metatype.

The tests should pin each boundary row above for all four controls at once, every one of the six shapes and eight fills with their figure, smoothing and brush, and the single corner-radius value.